When the balance period's reset day is also the day the vegetation-period table is written, the land-use update zeroes the vegetation duration during that day's evaluation. It does this before the day's closing step is counted. The grid output, however, writes the ended period with that closing step included and restarts its sum after it. So a mean over the period is divided by a duration that does not belong to the ended period. The duration should count the closing step for the period being written, then restart with the next step, so that written means are correct.

Today UpdateBalancePeriod resets start, stop and VegetationDuration together whenever julianDay equals the record's GetJDVegetationResetForBalance. EvaluateParameters runs on the last step of the day, and CountVegetationSteps then adds the closing step to the freshly zeroed duration. The output side has already settled on a different rule: a period that ends and begins in the same step is written with that step and restarts afterward. On a day that is both the reset and the write day, the duration the mean divides by is therefore the new period's count, not the ended period's.

My plan is to keep resetting start and stop on the reset day, because the start test of the same day relies on that. Only the duration reset is put off when the day is the table's write day, which I take from table_[0].GetJDVegetationWriteForBalance. EvaluateParameters marks the deferral. The next CountVegetationSteps, the day's closing step, counts into the old duration and flags that it has done so. The count after that first zeroes the durations of every layer whose record resets on that day, then counts. I could instead have zeroed the durations inside the write step after output, but the land-use update cannot see when output runs. A small state with a day and a "closing step counted" flag keeps the ordering local. When no table exists, the write day is 0 and nothing is deferred.

One edge case is layers whose records have a different reset day: RestartDurations must check each record's reset day against the deferred day. Cells without a record are skipped. For tests, the output test should check the mean case with durations 1 to 3 and then 1 to 2, so that the means over steps 1–3 and 4–5 are right. The land-use test needs a grass record whose reset and write days coincide, to check that the duration survives the closing step and restarts on the next step.